When the accounting inconsistency window fails to open during translation of an accounting error, the pending and inconsistency tables are cleared, but the user never sees the original accounting error. A failure in the listing window should not hide that error. It must still be shown, exactly once, and the tables must still end up clear.

Today, if showing the inconsistency list fails, `Translate` still leaves `lancamento_contabil_pendente` and `inconsistencia_contabilizacao` empty, and the existing test already checks that for `inconsistencia_contabilizacao`. What it does not check is what the user sees. The failure from the list window probably takes over the flow, so the original accounting message never reaches a `TF_Erro` dialog. I want the window failure kept apart from the error being translated. The cleanup stays as it is, and the original message is still put in front of the user. Letting the window exception propagate would be simpler, but then the real cause would be lost behind an unrelated display problem.

The test hook needs to tell the dialogs apart. For a `TF_Erro` it records the text in `Memo1` and accepts. For any other dialog it throws. This simulates a broken list window while the error dialog still works. The test should check that the tables are empty and that exactly one message was shown, "CTB_ONLINE: lançamento sem conta contábil", so a repeated or missing display would fail.